Autosave and the ".BAK" backup are files the editor writes on its own, but today it treats them like the user's script. If a link, a folder, a FIFO or another user's file already has the name "script.seg" or "script.BAK", the editor writes through it, replaces it or deletes it. The autosave copy of a private script can also be readable by more people than the script is. The editor should only ever create or replace its own regular files, leave anything else alone and say so. It should also keep any file name exactly as the system's bytes.

Today the autosave copy is written by GrabaTextoScript with copiaBak set to false. That goes through the file class's careful-save path, which follows symbolic links to the file a name stands for. That is right for the user's script, but for a copy named "a.3di.seg" it means a link planted under that name gets written through. BorraAutoguardado deletes the name whenever it is a regular file or a symlink. AutoguardadoPendiente only asks whether the copy exists. The ".BAK" kept on a normal save is also made whatever already holds that name.

I want one rule for files the program writes on its own account: never follow a link, and never take the place of anything but a regular file owned by the user. The Guardado_seguro header gets PuedeSustituir and TResultadoPropio (escrito, apartado, fallido), plus a writer that creates a temporary file exclusively beside the target. GrabaAutoguardado is then a small wrapper. It appends the separator space a text datum ends with, copies the script's 0666 permission bits when the script can be stat'ed, and reports apartado with a reason instead of writing. I drop the copiaBak parameter rather than keep it, because the autosave no longer goes through GrabaTextoScript. Any old caller passing a bool there should now fail to compile, which helps me find the call sites. GrabaTextoScript gains an `aviso` out-parameter instead, for when the ".BAK" is left alone.

AutoguardadoPendiente must refuse a copy that PuedeSustituir rejects, so the editor never offers to recover from a link or from another user's file. BorraAutoguardado only removes a regular file that passes the same check. The window code has to handle apartado and the aviso, probably with a warning message. It also has to move from toLocal8Bit to the system's bytes, which is why RutaAbsoluta works on bytes and takes "." and ".." out as written, not by resolving links.

Tests should cover the following. A ".seg" that is a symlink, a folder or a FIFO gives apartado and leaves the target untouched, and it is neither offered for recovery nor deleted. The copy of a 0600 script is created 0600. A ".BAK" that is a link is left alone, and the aviso is non-empty. RutaAbsoluta resolves "a/../b" lexically and keeps bytes that are not valid UTF-8.